The fuzz harness can run shell commands and write files wherever it was started. Inputs can name commands ("|command" wherever a file name is taken) and relative paths for logs or directories. Fuzzed inputs should never execute anything, and files they name should stay inside the per-process scratch directory.

Right now init() builds a per-process scratch directory under the base path, registers remove_dir with atexit, and points zavdefault at a no_resources path inside it. It never changes the working directory, though. Any relative file name an input asks for, such as a message log or a directory to create, lands in whatever tree the fuzzer was launched from. Separately, anything that hands a "|command" name to popen or system actually spawns a shell. Chasing every call site would be fragile, so I'll define popen, pclose and system in the harness itself with C linkage, and the process's own definitions take over. popen sets errno to EPERM and returns null. pclose returns -1. system returns -1 for a command but 0 for a null pointer, keeping its "is a shell available" query answerable without claiming success. That needs cerrno.

After the directory exists I'll chdir into it, and abort if that fails, since continuing would undo the point. Whether callers handle a null popen cleanly still needs a look. A test should feed a "|command" input and a relative log name, then check that nothing ran and the file appeared only under the scratch directory.